When the program closes, a managed aria2c keeps running unnoticed, and its unfinished downloads are not saved for the next start. Closing the window should stop a managed aria2c cleanly and save its session, so those downloads carry on when the program next opens. An aria2 that the user runs at a fixed address must be left running.

Today Run builds the main form straight from JobSettings::From(settings) and returns whatever QApplication::exec() returns. Nothing keeps hold of the aria2 access, so nothing can shut it down at the end. The managed access already has a stop() that saves the session and ends aria2c. The base Aria2Access interface gets a virtual stop() that does nothing by default, and the managed class overrides it. That lets Run call stop() on any access without caring which kind it is. An external aria2 falls to the empty default and is left alone.

So in Run I build jobSettings, set jobSettings.aria2 from Aria2AccessFor(settings), and keep a shared_ptr copy before moving the settings into TForm1. After exec() returns I call aria2->stop() and then return the status. Stopping after exec() rather than in the form's close handler also covers the quit-signal path, since that path closes the form too. A test should pin down three things: the managed access saves and stops at exit, the external access is untouched, and the exit status is passed through unchanged.